The journal window runs its search on the window's own thread, so typing into the search field on a large journal stalls the window. Searching should not block the window, and it should also match text across a row's date and time and its version. A journal whose row ids have gaps, because another program deleted rows, must still be listed in full, newest first. Masked PIN codes and passwords must not give away their length. The CSV export needs two fixes. A formula hidden behind leading blanks or quotes must not be left for a spreadsheet to run. A stopped export must leave no file behind.

Today the journal window tests assume that everything happens at once. The `open()` helper spins on `processEvents` until `searchIndexBuilt()` is true. After that, each `setText` on the search field is followed straight away by a `rowCount()` check, so filtering must finish inside the call. That works for a small journal. On a big one the installer waits on every keystroke. I want the search to run on a worker thread and the window to take its answer when it arrives. The model then has two states a test must wait out: the index still being built, and a search still running, exposed as `searching()`.

That makes the tests timing-dependent unless they wait properly. So I'm replacing the loop in `open()` with a static `settle(form)`. It processes events in 5 ms slices while `searching()` is true or the index is not built. It then runs one more `processEvents` so the result the thread queued actually reaches the model. Every place that changes the search text or toggles `cardOnlyCheck` has to call `settle` before it asserts. That covers the card-filter sequence, the CSV test's "n1" search, and the unreadable-journal case. I'd rather have one explicit helper than sprinkle waits, because a missed wait would show up as a flaky count. While I'm in that test I'm adding two searches. "02.01.2026 03:5" must match the ten rows 1190..1199 across date and time. "56.12" must match 1200 rows: every row except the plain reading, which names no version.

The model probably relies on ids running without gaps, for example when it maps a display row to an id. Rows are only appended in normal use, but a file edited by another program can lose rows or carry a huge id. The new test writes ten rows and deletes ids 2, 5 and 6 through a separate `QSqlDatabase` connection. It also moves id 10 to 1000000000000. It then checks that seven rows come back in the order 1000000000000, 9, 8, 7, 4, 3, 1, and that the oldest still shows 01.01.2026 08:00:00. The connection must be closed and removed before the form opens, so it lives in its own scope.

The read window's secrets currently use `QLineEdit::Password`. That echo shows one dot per character, so a 4-digit PIN and a 15-letter password look different. The journal's block view should instead show one fixed mask text until the installer asks to see the secret. The test compares `Pin1Edit`'s text to `maskedSecret("1234")` rather than checking the echo mode.

For CSV, the guard today probably checks only the first character. Spreadsheets skip blanks and quotes before deciding a cell is a formula, so the guard has to look past spaces, tabs, newlines and quotes for `=`, `+`, `-` or `@`. A leading carriage return is guarded as well. Fields holding a newline, carriage return or quote must still be quoted, with inner quotes doubled and the apostrophe inside the quotes. Ordinary text such as "Склад = 1", leading-space text without a formula sign, and the empty field must pass unchanged.

Export of a large journal needs a progress callback that can stop it. The test pins this down. With 9000 rows the callback is told 4096 and then 8192, always with a total of 9000. Returning false on the second call makes `exportCsv` return false and leave `error` empty, because a stop is not a failure. Neither the target file nor any `stopped.csv*` temporary may remain, so the export should write to a temporary and only replace the target on success.